The trial log reader reports failures as a bare true or false, and callers then have to ask it for the message separately. It should instead return a structured result that carries the message, the file and the line number. That lets the replay loader and other callers handle errors the same way the rest of the engine does.

Today TrialLogReader::Open and CheckEndTime return bool. On failure, ReplayPlayer::LoadFrom calls reader.Error() to build its "cannot be replayed" message. The error is a flat string from Fail, which has the line number folded into the text, so nothing structured reaches the caller. I'll make both methods return the engine's Status. For the fault case I'll build a Fault from error_, path_ and the line. To do that, Fail has to remember the line in a new errorLine_ member, and Close has to reset it. The line stays optional, empty when it is zero. I'll keep the scanning logic as an internal bool routine behind Open so the body doesn't change.

I could keep bool and add a separate getter for the line, but that repeats the two-step pattern I want to remove. In LoadFrom I'll bind the Status in an if-initializer and use error() in place of reader.Error(). The other callers of Open change the same way. CheckEndTime on an unopened reader still fails, now as a Status. A test should pin down that the message text is unchanged and that a late record is reported with its line.